The game window's test suite keeps checking things that other suites own, which makes it long and fragile. It walks the editor's test of a question from end to end, spells out the exact wording of the missing-sound-device message, and reads the log counts after loading. Answering by key and answering by mouse sit in two separate tests that repeat the same setup. I want each behaviour pinned down in one place, and the key and mouse answer cases read side by side. Coverage must not shrink, including the rule that the editor's test button starts an ordinary game when no editor is on show.

Today `SpielTest` has two answer tests. `AnswerIsTakenOnceOnTheLeftButtonsRelease` is table-driven over mouse sequences. `KeysOutsideOneToFiveAndKeysWhileEditingDoNothing` is written out step by step. It presses '0', '6' and 'a', then '3' with the `Editor` shown, then '3' with it hidden, then '5'. It checks `Answer`, the `Niveau` and the `ZweiterVersuch`/`Beantwortet` flags along the way. Both tests use the same setup (`frage(5, 20, 2, 3)`, `laden()`, start, `bisFrage()`). Both are really asking one question: which input moves the game out of `Phase::Frage`.

I fold the keys into the existing table. Each `Fall` gets a key string and an editor flag next to its mouse steps. A small `klick` helper builds the press/release pairs so the rows stay short. The loop sets the `Editor` visibility, sends the mouse events, types the keys, and hides the editor again. That way the next case starts clean. It then checks the phase. I also add one assertion to every row: `Answer` is hidden exactly when the phase is still `Frage`. That keeps the old `Answer` check and applies it to the mouse rows as well. There are three key rows.
- "06a5" with no editor: the outside keys, plus 5 for a question that has only three answers.
- "3" with the editor on show.
- "3" alone, which must reach `ZweiterVersuch`.

I drop the old `Niveau` and `Beantwortet` checks. In the rows where nothing is answered, the phase staying `Frage` already says the same thing.

The long `EditorTestShowsTheScratchQuestionAndReturnsToTheEditor` belongs with the editor. The editor suite's recording test is to check the same things:
- test mode is on, with `Runde` 0 and `FrageNummer` 999 shown on the counter;
- the editor is hidden during the test;
- the slot sound is not played, which needs the data sounds to have distinct bytes so a byte comparison can tell them apart;
- after the next input, test mode is off, the editor is back and `Antwort1` is hidden.

With those checks there, the `SpielTest` copy only duplicates them. One part of it is not covered by the editor suite: the branch where `testen_Click` starts a normal game when no editor is shown. For that I reuse `EmptyPoolOrCancelledAgeStartsNoGame`. Its second half presses the button that leads to the age question and cancels with `cmdEnde`. If it calls `testen_Click` instead of `Starten_Click`, it proves the branch leads into the same age question without playing a round. I note this in the test's comment.

The sound-device test keeps counting exactly one message. The message wording is left to the `TonEcht` test named `NoDeviceLeavesTheGameSilent`, which I cite in a comment. Here I only need the game to go on silently. For `AnzahlJa`/`AnzahlNein` in the load test, I still need to check that a log or settings test reads them. If none does, they belong there rather than in a window-load test. The load test should keep its focus on the waiting window.

Some edge cases in the table. The editor must be hidden again after every row. Otherwise a visible editor would leak into the next case's key handling and into `bisFrage()`. The "key while editing" row must expect `Frage`, which proves the editor swallows the key. The '5' may sit anywhere in its string, since none of these keys answers and the question stays open throughout. I add no production code.